The S7 link can decode only REAL and signed 16-bit INT. Other PLC types, such as 32-bit DINT, are not handled. A REAL that holds NaN is passed through as if it were a reading. The S7 link should decode the same value types the Modbus side now supports. When a value is not a number, it should be dropped from the reading rather than reported.

Right now decode_value in the S7 header returns a plain double. It either bit-casts four bytes to a float or sign-extends one 16-bit word. value_size gives 4 for Float32 and 2 for everything else. Any type beyond those two gets misread. A NaN REAL comes out as NaN, and S7Reader multiplies it by the scale and reports it as a value. The Modbus side already has shared decode_words/encode_words over register words with a word order. Rather than keep a second copy of the bit logic, I'll split the S7 bytes into big-endian words and pass them through with WordOrder::ABCD, because S7 has no word-order option. value_size then becomes twice the word count.

decode_words can return nothing, so decode_value has to return std::optional<double>. That means the header needs <optional>. S7Reader::read_location has to pass the empty result along, and the extras loop should skip a missing value instead of failing the whole link. The roles that the rest of read() fetches with read_location probably need the same handling, so I'll check them. The tests should check that value_size matches the raw length for each case, decode a DINT such as -100000, round-trip it through encoding, and show that a NaN REAL decodes to nothing.